The editor always shows HTML colouring, and the status bar gives no way to see whether it is on or to turn it off. Users want a status-bar pane that shows whether HTML colouring is on or the text is plain, switches it with one click, and remembers the choice across sessions.

Today the main frame's status bar has a check pane, m_checkPane, set up by CreateCheck, and SetCheckEnabled flips that feature and stores the choice in the settings. The view is getting a colouring object, reachable through CEditorView::Colouring(), and it carries both the HTML colours and the matching-tag marks. Nothing in the frame lets the user switch it. The string table is getting labels for the pane name, "HTML" and "テキスト", so a single button whose label changes fits.

I'll copy the check pane's pattern. There will be a QToolButton member, m_colouringPane, built by CreateColouringPane, which Create calls right after CreateCheck. SetColouringEnabled applies and saves the choice, and ColouringPane() exposes the button. I'll keep the implementation in a separate source file so the main frame file doesn't keep growing. The saved setting has to be applied at startup before the first paint. A test should confirm that a click flips the label and the state, that the setting is written, and that it is restored in a new frame.